The View menu can only zoom the window's design: zoom in, zoom out, actual size, and fit to window. For showing the trends to a room there is no way to fill the screen with large, readable text. I want a "Presentation Layout" entry in the View menu, checkable and bound to F11. It should take the window full screen and arrange the controls for the whole screen. While it is on, zooming should do nothing. Turning it off should bring back the window's size and state, the design, the zoom, and the "Fit to Window" setting as they were before.

Today ViewMenu owns zoom in, zoom out, actual size and fit to window. Each of them goes through setZoom or apply and sizes the window to match. An event filter on the scroll area refits on resize while "Fit to Window" is checked. Another filter on the window keeps it on screen while m_checkOnScreen is set. TrendsView now has showPresentation(area, screen), inPresentation(), and a setZoom that leaves the presentation layout. The menu does not use any of these yet, so nothing can turn the layout on.

I'm adding a checkable action after a separator, with F11 as its shortcut. Its toggled signal goes to a public setPresentation(bool). Making it public lets other code and tests drive it the same way the menu does. When turning the layout on, I first record what I will need to undo: the current zoom, whether fit-to-window was checked, the window geometry and the window state. These go into a small Before struct. Then I clear m_checkOnScreen so the keep-on-screen logic does not fight the full-screen window. I uncheck fit-to-window and disable all four zoom actions, because the layout sizes everything to the screen itself. Last, I add Qt::WindowFullScreen to the window state and call showPresentation.

The awkward part is the area to pass in. The window manager goes full screen asynchronously, so right after setWindowState the viewport still has its old size. presentationArea() handles this. If the window is already full screen it uses m_area->maximumViewportSize(). Otherwise it uses the screen geometry minus menuBarHeight(). When the real resize arrives, the eventFilter branch for the presentation recomputes the layout. That branch must come before the fit-to-window branch. Fit-to-window is unchecked during the presentation anyway, but ordering it first keeps the intent clear.

Turning the layout off starts with m_view->setZoom(before.zoom), which restores the design. Then I restore the window state with the full-screen flag masked out. I put back the old geometry only if the window was neither maximized nor full screen before; setting geometry on a maximized window would fight the state. After that I re-enable the actions and apply the old zoom. apply probably sizes the window again. Finally I restore the fit-to-window check. I re-enable only actual size and fit to window directly. Zoom in and zoom out probably get their enabled state back from apply, which likely checks the zoom limits, but I should confirm that. setZoom in the menu also returns early while in the presentation, so a stray shortcut cannot knock the layout out.

There are edge cases in re-entry. The action's toggled signal calls setPresentation. If code calls setPresentation with the state already in effect, I simply sync the check mark and return, without saving Before again. Calling setChecked at the end fires toggled once more only when the check mark changes, and that recursion hits the early return. This guard matters. Without it, a second "on" call would overwrite the saved geometry with the full-screen one.

A test should cover several things. It should toggle the action and check that the window is full screen, the view is in the presentation, and the zoom actions are disabled. It should check that setZoom is ignored during the presentation. After turning the layout off, it should compare the zoom, geometry, window state and fit-to-window check with the values from before. It should also check that a resize of the scroll area during the presentation calls showPresentation again rather than fitToWindow.